The collection window looks poor and sits badly on high-DPI or scaled screens. Its board pictures are drawn in logical pixels and stretched, so the one-pixel tile outlines come out blurred or uneven. The chosen-solution picture insists on its full size at all times, so the window cannot be made narrow enough to sit beside the game. The challenge line is squeezed into the row of controls and gets cut short. I want sharp boards at any scale, a large view that shrinks when space is tight, and a challenge line that is always shown whole.

Today every board in the collection goes through `CollectionBoardImage`, which builds an RGB32 image of `cell` logical pixels per cell from `TileImage` tiles. The grid delegate caches that image as a pixmap under a key of frame and entry number. The chosen solution is a plain `QLabel` holding a pixmap drawn at `kLargeCell`, with a fixed minimum size of the frame's width and `frameY` times `kLargeCell`. On a screen whose device pixel ratio is above 1, Qt scales those images up, so the outlines smear. The fixed minimum on the label is what stops the window from narrowing. The challenge line is also stuck in the controls row next to the order box and the button, so it only gets whatever width is left over.

For sharpness I want the images built in the screen's own pixels. I will give `CollectionBoardImage` a `ratio` parameter that defaults to 1.0, so other callers keep working. Each cell becomes a whole number of device pixels, `qRound(cell * ratio)`, with the ratio clamped to at least 1 and the result to at least 1. Tiles therefore meet with no seam. The image's device pixel ratio is then `pixels / cell`, so its logical size is still the frame width times `cell`, even at fractional scales like 1.25. Because `TileImage` is keyed by pixel size, it simply caches tiles at the new size. The painter has to be closed before the image's ratio is set. In the delegate, the cache key must include the ratio, because the window can move to another screen. Positions must use `deviceIndependentSize()`, not the raw pixmap size, or the caption would be pushed down by the scale factor.

For the large view I am replacing the label with a small widget rather than rescaling a pixmap. Scaling a finished picture would bring the blur right back. Instead the widget picks the largest whole cell that its room allows, capped at `kLargeCell`, and paints the board centred at that size. Its size hint asks for the full size. Its minimum size hint allows a much smaller cell of 8, so layouts can shrink it. When nothing is chosen it draws the prompt text, wrapped and centred, and `ShowChosen` passes that same text on as the accessible name, as before. I will also size it by `ValidFrameY` rather than raw `frameY`, to match how the image itself is sized.

The challenge line moves to its own row under the controls, with a stretch taking its old place. It starts hidden and is shown only when `SetChallengeLine` gets non-empty text, so an empty line takes no room. Narrower contents margins on both the page and the window also help it fit beside the game.

Edge cases: a widget too small for even one pixel per cell still gets a cell of 1, since `Cell()` clamps from 1 up to `kLargeCell`. A ratio below 1 is treated as 1. The header needs the new class declared and `large_` retyped. Tests that look up `CollectionLarge` as a `QLabel` and read its pixmap width need to change.

The test should select an entry, check that the large view reports a board, resize the window to give it room, and then wait for `Cell()` to reach the game's medium size, 24 in the existing test. It should also still check that the details text follows the selection.